Today a single watchlist entry with an over-long symbol or name makes the whole saved file fail to decode, so the user loses every stock in it. Older versions could save names from garbled quote replies that are longer than names are now allowed to be. Such entries should cost only themselves. An over-long name should be kept, cut to the current name limit. A symbol no code could have should drop just that stock. The rest of the list should load normally.

Right now decode() rejects the whole array when a stock's symbol or name is longer than maximumTextLength, which is 300. That all-or-nothing check is too harsh. A name from a garbled reply saved by an older version is still a real stock, just under a bad name. I'll run the name through stockname::watchedName with its symbol, so it is cut to stockname::maximumLength, and keep the stock. A symbol is different. If it is longer than any code the resolver can produce, it names no stock, so I skip that entry with continue rather than failing. The bound 300 was arbitrary, so I'll put the real one in StockCodeResolver as longestResolvedCode: ten characters times two UTF-16 units. The resolver's own longestCodeUnits then becomes 2 plus that constant instead of repeating the arithmetic.

maximumTextLength goes away, and the doc comments on load() and decode() change to say what is cut and what is dropped. Faults in keys or in the array shape still reject everything. The old "absurd name/symbol" rejection test rows no longer hold. The new test puts the absurd stock between two good ones and checks three cases. A 301-character name is kept, cut to maximumLength. Symbols of longestResolvedCode+1 characters and of 301 characters are dropped, and their neighbours survive.